The oil wildcatter example that sets up shared variables (`OilVariables`) is not laid out the way the project's formatter lays it out. Two statements wrap differently from the formatter's output, so formatting it gives a noisy diff and any formatting check probably flags it. The file should match the formatter exactly, with no change in behaviour.

Two statements in `OilVariables` are hand-wrapped. The first is the `revWet` initializer, which packs the name, value, empty formula, flags and bounds onto one line and pushes the description onto the next. The second is the `pCost` assignment, which breaks inside the `ReplaceTerminal` argument list so that only "Cost" sits on the continuation line. The formatter would place these differently. It spreads the `revWet` braced list over two aligned rows, with `300000.0`, `true`, `800000.0` and the description on the second. It breaks after `pCost =` so the whole call fits on one indented line. I will take the formatter's layout as it is rather than argue for the older wrapping, so that later formatting runs leave this file alone.

Nothing about meaning changes. The variable keeps the same fields in the same order, and the same option and situation nodes are built. Nearby test files probably need the same reflow, for example the "set, soaking follows" and "set not a number" rows in the solve CLI tests, so those should be formatted in the same pass. No new test is needed. The existing CLI rows already pin the behaviour, such as "Value:   140000" for the plain example and "Value:   40000" with `revWet=500000`, and they should still pass unchanged.